Once a crashed session file has been recovered or declined, it gets an end and then reads exactly like a file whose writer finished it normally. Nothing says the end was put on afterwards. Readers need to be able to tell a recovered end from a real one, so recovered recordings can be treated differently.

The session reader sets `ended` in two places. In `scan`, it comes from the kind of the last sound block. In `storedIndex`, it is set to true straight from the end header. Neither place looks at where that end came from. The plan is for the end block header to carry a flags byte, with a bit that `markEnded` sets when recovery appends the end. The reader has to pick that bit up in both paths, or the answer would depend on whether the index was used. So I reset a `recoveredEnd` member at the start of `scan`, and set it wherever `ended` is set, from `block->flags & BlockHeader::endedByRecovery` in `scan` and `end->flags & BlockHeader::endedByRecovery` in `storedIndex`. The accessor ANDs it with `ended`.

I keep this separate from `endedCleanly` rather than changing its meaning. Callers such as `cleanUp` still treat a recovered file as a clean one. Older files have zero in that byte, so they read as written by their writer.

Tests should check both the scan path and the stored-index path. A file ended with Recovery should report `endedByRecovery`. A file ended by Program, or by its writer, should not. A file with no end should not either.